When a module call to the Kvtdouble module fails partway through because an allocation fails, it can leave the SQL user name it set for its own statements on the request. The server later expands other statements with that request, so a stale name can leak into them. Every failing allocation in every stage should leave the request free of that attribute. PRE_AUTH with a long Realm should also answer cleanly at every allocation point.

The allocation-sweep helper `sweep_stage` runs a stage once for each failing allocation. Afterwards it checks that the return code is one of OK, FAIL or REJECT and that all handles are free. It does not look at what the call leaves on the request. The module probably sets `PW_SQL_USER_NAME` in the request list for its own query expansion. On some error paths it probably returns without taking it off again, so the attribute outlives the call. Later statements the server expands with the same request would then pick up that name. Putting the check inside `sweep_stage` covers every stage for every allocation index, so I don't need a separate test per stage. The module side needs to take the name off on every exit path, including failures. That likely means a single cleanup point rather than per-branch removal. The exact code there still needs a look.

PRE_AUTH is the other gap. It keeps an OTP typed in the Realm, and only a Realm too long for a short string actually allocates. A 20-character Realm ("0123456789abcdef0123") should go past that short-string limit. A new sweep over PRE_AUTH with that Realm should then show that every failing allocation gives an accepted code, leaks no handle, and leaves no user name behind.